Several tuple statistics — number combinations at the positions of a cut, channel tuples (KCM/KCS), and runs of neighbouring differences (KDS2..4) — each carry their own copy of the same plumbing. Each one formats the key as colon-joined numbers, loops over tuples to merge records, rebuilds lookup tables when the selection changes, and tracks whether that selection is still the prepared one. The copies drift: the number-tuples stat always tracks gaps on every tuple, and each stat has its own staleness check. I want these stats to share one implementation of that plumbing, with behaviour kept consistent across them.

Today TCustomCombValuesStat<Size> derives from TCustomStat and does everything itself. ValueToText joins Key[0..Size) with ':'. CalcDraw calls BeginDraw, then merges one record per tuple of the cut with trackGaps hard-coded to true. PrepareValues calls the base, then fills Firsts_, SecondsOf_ and Full_. Matches has a fast path that is guarded by a raw pointer PreparedFor_ and a stored PreparedSize_. When that guard fails it falls back to Selected on each tuple key. TstCombDiffSeq and TstCombChn have the same structure, with their own text formatting, their own empty CalcCombination, and their own Prepare/Matches pair.

The shared part is the stat shell: text, draw loop, combination handling, prepare bookkeeping and the matches dispatch. The part that differs is only which tuple keys a draw produces and how the fast lookup tables are built. So I am splitting each stat into an engine and a generic wrapper. The wrapper is a TTupleStat template over the base stat class (TCustomStat or TCustomChannelsStat) and an engine type. The engine exposes TupleSize, Assign, Add(nums, rec, list, trackGaps), Prepare(values) and Matches(comb, values).

For this file the engine is TNumberTuples<Size>. Add loops over Tuples_ and forwards trackGaps instead of forcing true. That matters because the diff-runs engine wants gaps measured only on the first window, so the wrapper has to own the trackGaps decision. Prepare keeps the existing table build and records the list through TPreparedList, the same helper the channel stat already uses, instead of the pointer-plus-size pair. The slow path in Matches uses HasKey rather than the stat's Selected, because the engine no longer is a stat. Matches gets always_inline since the wrapper will call it in the hot loop.

TstCombValues now derives from TTupleStat<TCustomStat, TNumberTuples<Size>> and assigns CutOf(Cut, Size, param) to Engine_ in its constructor. I considered keeping a virtual base with overridable hooks. A template keeps the engine's Matches inlinable, and the old code clearly cared about that cost, given the bit tables.

Some edge cases have to hold:
- The fallback path must still trigger when the number exceeds MaxNumber, and when the values list differs from, or has been resized since, the prepared one. That depends on TPreparedList::Is catching the same cases the old pointer-and-size check did, which I should confirm.
- Whether TTupleStat calls the base PrepareValues, and BeginDraw in CalcDraw, needs checking.
- The same goes for the text format staying colon-joined.
- I need to check what CalcCombination does for the number tuples. Unlike the channel and diff stats, they are a function of the numbers alone.

The other stats move onto the same wrapper in the same step: TstCombChn with a TGroupTuples engine fed a channel-per-byte table, and TstCombDiffSeq with TDiffRuns. The position-tuple helpers and Choose leave the channel file.

Tests should pin down several things:
- Text output for sizes 2 to 4.
- Tuple counts merged per draw for each cut.
- Gap values, now that trackGaps is passed through rather than forced.
- Matches agreeing between the fast and slow paths, including a selection that is mutated after Prepare, and combinations with numbers above MaxNumber.